Foreign MP4 and AVI files read through FFmpeg are not yet held to what ffprobe reports in several common cases. Files cut without re-encoding start with a hidden key frame and pictures that the edit list leaves out. Files may also carry a start offset, or store negative composition offsets in version 0 "trun" boxes. For all of these, playback should show exactly the pictures ffprobe shows, at its times counted from the file's start, and the time range should end at the last picture. A seek into the first group should start from its key frame. Pictures should carry their stream's frame rate, in whole frames per second, so that AVI clips and conversions describe themselves correctly.

The reader's old end time came straight from the container duration (m_fmt->duration). Nothing took the format's start_time into account. So a file with a start offset, or a file cut between key frames whose edit list hides leading pictures, probably comes out with times that are not relative to its start and a range that does not end where the pictures end. I am moving that into a timing step, TakeTiming, which reads start_time and clamps rescaled times to kTimeLimit. This file is the test side, and the tests should pin down that behaviour against ffprobe instead of against numbers I make up.

For cut and offset files, ffprobe is the reference. I ask it for packets with codec_type, pts_time and flags. K marks a key frame. D marks a packet the edit list discards. I also ask for the frames it actually shows. Each video packet the reader gives must match, in file order, on four points. Its frame type is I or P according to K. Its WJ_FLAG_DECODE_ONLY flag matches D. Its Time is ffprobe's time less the start, with anything before 0 held at 0. Its Pts keeps the packets' order and spacing under a single shift that is zero or more. I derive that shift from the first packet rather than assuming a value. Sound is counted only from the first picture on, and discarded sound is left out.

Times alone do not prove the right pictures are shown, so I decode the packets and skip any picture whose head says decode-only. The times that remain must equal ffprobe's shown times less the start. Where the fixture has a .yuv made by the ffmpeg command line, the centre brightness of each picture must agree within 3. bf_raw is awkward: it has B-frames, but its times count in decode order. There I sort ffprobe's times and only require monotonic times within one frame (40000 µs), because the decoder reorders the discarded pictures too. The range must begin at 0 and end between the last shown time and 80000 µs beyond it, since a duration may include a cut's partial frame. A seek to 200000 must come back with the key frame first, carrying the discard flag the first packet has. A fresh decoder must then show the earliest picture first.

Each row runs inside an immediately invoked lambda. That way an ASSERT in one fixture ends only that row and not the whole table.

Negative offsets in version 0 runs need no new fixture. I take bf_ramp_frag_v1.mp4 and scan it for "trun" where the preceding 32-bit size is at least 20. I expect the version byte to be 1 and set it to 0, and I require exactly 4 such runs so that a stray match fails loudly. The patched copy goes to a TempDir, and the test expects the same 80000 shift as the version 1 file. This needs memcmp from <cstring>. Collecting the video packets with copy_if and back_inserter needs <iterator>.

For frame rate, each fixture's avg_frame_rate string from ffprobe is checked first, so the fixture itself is known. Every picture's VideoHead.FrameRate must then equal the whole-number rate, with 30000/1001 given as 30, for both MP4 and AVI inputs. The recording and conversion tests elsewhere check that those rates reach the AVI headers.